The startup-log display code lives in the `Tavrel::Services::Log` namespace. That name no longer matches where it belongs in the reorganised layout, which groups start-up code under `Init`. It should move to `Tavrel::Init::Log` so the namespaces follow the module structure consistently. Callers must refer to it by the new name.

Right now `Display` sits in `Tavrel::Services::Log`. Its constructor throws `Exception::create("Param::Missing", ...)` when `service` is empty or `output_obj` is null. The unqualified `Exception` probably resolves through the enclosing `Tavrel` namespace today. The project is regrouping namespaces: `Services` becomes `Server` for `Dormant`, `ProcessCheck` becomes `Process::Check`, and `ServiceManager` becomes `Service`. Shared helpers like `Exception`, `Regex` and `Debug` are being referred to as `Foundation::...`. This logging display belongs with start-up code, so I'm moving it to `Tavrel::Init::Log`.

Once the namespace changes, I'll qualify both throws as `Foundation::Exception::create` so the lookup doesn't depend on what happens to be visible from the old position. The thrown error names and parameters stay the same, and `show_startup_log` keeps its behaviour. The matching header and every caller of `Display` still need a look and must move to the new name. A test should construct `Display` with an empty service and with a missing `output_obj` and check for `Param::Missing` with the right name. It should also check that `show_startup_log` still returns as before.